Edits in the material tree of the motion dialog only show up in the view at its next repaint, whenever that happens. Switch clicks and blend-menu choices leave a stale picture until then. So do accepted shininess and texture dialogs. The view should redraw as soon as any such edit is made. Dismissed menus, cancelled dialogs and clicks on other rows should not cause a redraw.

Today OnClickMaterialTree flips the switch on an "Alpha", "Chrome mapping" or "Blend Func" row and changes its image, and then does nothing more. The header says outright that the view shows the change at its next repaint. OnRClickMaterialTree has the same gap for accepted shininess and texture dialogs and for chosen SRC/DST entries. The colour popup is the exception, because it already draws the view itself. I can't hook every path from one place. The blend menu runs inside CMeaterialTreeCtrl::OnBlendCommand. So I'll have the tree emit blendFactorEdited after storing a value, and only when m_pEditedBlendFactor is set. CMotionDlg then connects that signal to its existing RequestRedraw. Switch clicks and accepted dialogs can call RequestRedraw directly.

The header comments need updating to match. A test should check that each edit which changes drawing asks for exactly one redraw. That covers switch clicks on the icon or the text, SRC and DST choices, an accepted shininess and a replaced texture. A dismissed menu, a cancelled dialog and a click beside the switches should ask for none.